The plot-mapping tests are long and repetitive for what they check. RoundHalfEven uses a whole parameterized fixture, with a case struct and an instantiation block, only to walk a table of values. The SetScreenMapping, SetVectorMapping and PixelToData tests list one expectation per line for values that belong together. I want these tests shorter and easier to scan, matching the compact style being adopted in the other rendering and dialog test files. Every case and every expected value must stay checked, including the NaN, infinity and clamping cases, and a failure must still say which input broke.

Today RoundHalfEven is tested with a RoundCase struct, a RoundHalfEvenCase fixture and an INSTANTIATE_TEST_SUITE_P call listing fourteen cases. That machinery earns nothing here. Each case is just an input and an expected integer, and the body is a single EXPECT_EQ that streams the value. A plain TEST that loops over a const array of std::pair<double, int64_t> says the same thing in far fewer lines. Keeping `<< value` on the expectation means a failing case still names its input, which is all the per-instance name of a parameterized test gave us. The NaN row needs no special handling: the comparison is on the integer result, and streaming a NaN double just prints it.

The mapping tests have a different kind of repetition. SetScreenMapping checks ScaleX, ScaleY, PixelOriginX and PixelOriginY one line at a time, then six MapX/MapY results, then five PointInside results. I can fold each group into one EXPECT_EQ on two std::tuples. gtest prints both tuples on a mismatch, so the failure output stays readable. Because scales and origins are checked together in more than one test, I'll add a small helper, Factors(m), that returns the four as a tuple<double, double, int32_t, int32_t>. That avoids writing out the member list twice.

I need to mind the types. std::tuple's operator== compares element by element across different element types. So comparing Factors(m) with std::tuple(25, -7.5, 8, 8) compares the double ScaleX against int 25, exactly as the old single EXPECT_EQ did. The PointInside groups compare bools against true and false literals. Every comparison stays exact, as before. The notes that used to sit beside single lines, that x = 10 maps one past the last column and that round(7.5) gives 8, move into comments on the grouped checks, the first above its check and the second beside it, so they aren't lost.

PixelToData needs the most care. Its plot corner at (60, 14) was checked with exact EXPECT_EQ, while the other three points used EXPECT_NEAR with 1e-12. In a table of (px, py, data_x, data_y) every row gets EXPECT_NEAR. That alone would weaken the corner check, so inside the loop I add an exact tuple comparison when px is 60, labelled as the plot's corner being exact. The zero-width plot case uses a different PixelRect, so it stays outside the loop with its own x and y. Its exact check, that x is 0 and y is 10 rather than a division by zero, becomes one tuple comparison. The other three data points keep the same expressions as before, such as -60 * 10 / 552.0.

For the file itself I need `<tuple>` and `<utility>` in the includes. The sibling test files are getting the same treatment, with ModeDecoding and FromQFontTest turned into table loops and scattered pixel checks grouped into tuples. So this file fits the direction the rest of the suite is taking, and it should end up reading consistently with them.

The tests should still pin down everything they did: half-to-even rounding and its near-half neighbours, the 2^52 + 1 value, NaN giving 0, the clamps to kFarCoordinate, the inclusive clip edges, and exact corner mapping. The one trade-off is that each set of grouped checks now reports as a single tuple mismatch. gtest still shows the whole tuple, though, which points to the element that differs.